Two checks in the two-scheduler tests compare dates weakly or report failures poorly. In "what the second asks during a run lasts or is refused", a failing `next_run` check prints a locale-dependent `%c` string. In "a hold after the run keeps its result", `last_run_finished` is compared by whole days only, so a wrong time of day passes. The checks should compare exact times to the second and print failures as plain, readable timestamps.

Right now the refused item's `next_run` is compared with `OleDate::FromParts(2026, 12, 15, 9, 0, 0)` via `EXPECT_EQ`. Only that one check appends `Format("%c")`. The hold test's `next_run` check appends only `whose`, not a readable date. Worse, its `last_run_finished` check compares `Days()` on both sides, which only catches a wrong date, not a wrong hour or minute.

I'll add a small helper `When(const OleDate&)` that formats a date as "%Y-%m-%d %H:%M:%S" and compare strings instead. A string comparison shows both values when it fails, and a literal like "2026-12-15 09:00:00" reads better than a `FromParts` call. Formatting both sides means precision is the format's seconds. Any difference below a second is ignored, which is probably what's wanted for dates round-tripped through disk and the schedulers. It is tighter than `Days()` without being fragile.

I'll use `When` in all three spots: the refused `next_run`, the held item's `next_run` per location, and `last_run_finished` against `result->last_run_finished`. The `<< whose` context stays as it is. The tests should now fail if the finish time survives the hold with a changed time of day, not just a changed date.